The Authentication page cannot write a configuration to the module yet. The hub can read a module over serial or WLAN, but it cannot gather what the pages hold into a record, show it in the Result list, render the configuration text, or send it back. An Update should send the last record read with every page's fields over it, so that values no page shows go back unchanged. The write must run off the UI thread, keep the page disabled with a busy cursor while it runs, and report on the UI thread whether the port opened and the module confirmed the record.

Today the hub's only background exchange with the module is Connect. startConnect sets the link mode, starts exchange_, a DialogJob of Exchange, with a lambda that hooks cancellation to abortModuleLink and calls runExchange. It stores the caller's callback in exchangeDone_, sets exchangePending_ and a busy cursor. onExchangeDone then takes the Exchange result and hands it to that one callback. That whole path is shaped around the connect result, so a write has nowhere to fit: the job's result type is Exchange and the finish step is connect-specific.

I don't want a second DialogJob for writes. Two jobs could run at once against the same ModuleLink, and exchangeRunning() would need to know about both. Instead I'll make the single job generic. Its result becomes an ExchangeFinish, a std::function<void()> the worker returns and the UI thread runs. startExchange(busyPage, work, lost) does the shared part. It refuses when an exchange is running, wraps work with the cancel hook, stores lost, disables busyPage, and sets the pending flag and cursor. onExchangeDone undoes all of that and then runs the finish. If the job brought nothing back, or an empty function, it runs lost instead. Connect becomes one caller: its worker runs runExchange and returns a closure calling finishConnect, and its lost path calls finishConnect with an empty Exchange, which counts as a failure. The done callback is shared through a shared_ptr because both closures need it. The busy page is held in a QPointer, so if the page is destroyed mid-exchange, re-enabling it is skipped. The jobs stay declared last, so destroying the hub cancels and joins the worker before the link and record go.

The write needs to know where to go. For serial it reopens the port, so startConnect remembers request.serialPort in serialPort_. collectSettings builds the record through buildRecord, which probably starts from the last record read and applies each page's fields in turn from configPages(). It also fills the Result list, keeps the rendered text in configText_, and keeps the summary values. That is why the hub gains accessors for the Information page and the Result list. refreshAuthenticationPage keeps that page's controls consistent with its authentication, cipher and EAP method after values are loaded. startWrite goes through startExchange and reports a WriteOutcome: portOpened, written and the link notices.

On edge cases, a second Connect or Write while one runs must return false, and so must a start the job rejects. A lost result must still re-enable the page and restore the cursor exactly once. The exchangeLost_ callback is cleared before it is called, so a callback that starts a new exchange is not overwritten.

Tests should check these points. Connect still reaches its callback with the outcome, and a lost result counts as a failure. The busy page is disabled during a run and re-enabled after it. A start during a running exchange is refused. buildRecord keeps the fields no page edits unchanged from the last record read.